The Table 3 drop test only tries ball positions 4 pixels apart, so it can miss spots between grid points where a ball sticks instead of coming down to the flippers or draining. The test should sample the table level more finely, so that such spots get caught.

At present, Table3Drop.BallsDroppedAnywhereComeDownWithoutSticking asks engine::test::drop_grid for every ball-sized spot on table3_data::picture. It passes the bounds {211, 239}, {4, 9} and {297, 330} and a spacing of 4. For each point it builds a fresh TableSim, places a ball with zero velocity, and checks that the ball reaches the flippers or drains. From behind the gate it may roll back to the plunger. With a step of 4, a narrow pocket or ledge that is one to three pixels wide can sit between samples and never get tested.

I am lowering the spacing argument to 3 and leaving the bounds unchanged. The header comment has to change with it, because it states the spacing. I am not going to 1 or 2, since each point runs a full simulation, and the count grows roughly with the inverse square of the step. Three is a moderate tightening that keeps the runtime reasonable. The `dropped` counter probably feeds a sanity check further down the test. If that check asserts an exact count or a minimum, it still needs a look, because the number of points will rise.